The UI code defines the same four-field pixel rectangle twice: once for the window-shape rectangle batches and once for the message dialog layout. The two types are identical but cannot be used interchangeably, so the code converts between them or duplicates helpers. One shared rectangle type should serve both, with behaviour unchanged.

Today the shape header declares ShapeRect, and the message layout header declares LayoutRect. Both are four int32_t fields: left, top, right, bottom. The shape code depends on that exact layout. A static_assert checks the rectangle size against kShapeRectBytes, and rects are memcpy'd into and out of the block right after the 32-byte header. That layout has to survive the merge, so the shared struct keeps the same four int32_t members in the same order. I'm putting it in its own small header that both shape and layout headers include. I'm not choosing one of the two existing types because pulling message layout into shape code, or the reverse, would couple unrelated modules.

In this test file, the fake block host and picture renderer store and read PixelRect. The bound field of the table rows becomes PixelRect as well. Aggregate initializers like { 0, 0, 4, 3 } still work because the field order is unchanged. Callers elsewhere, such as ToLayout and the dialog tests, need the same rename. The existing static_assert protects the byte layout, and the current run and bound expectations should pass unmodified.